The command-line route import and the input window's import should offer the same default speed and flight height from a stored grid. Today the command line reads those cells itself, so the two paths can drift apart. They should share one rule, and the --speed and --height options should still take precedence.

In ImportRoute the defaults are worked out inline. The speed comes from --speed. Only when the grid file was read does the code fall back to the speed cell in row 2 of the stored route. The height is set to the flight-height cell in row 2, or 0 when that cell is not a number, and --height then overrides it. The window's import needs exactly this rule, so I am moving it into a shared ChoicesOf(RouteInput) next to PlanToRoute. The literal 2 there becomes a named first-route-point row.

ImportRoute then starts from ChoicesOf(stored.input) when the grid was read, and lets each option overwrite its field when given. Explicit options must still win, and a missing height must still end up as 0. With no grid read, the speed stays unset unless --speed is given, which matches the present behaviour. A test should check that ChoicesOf returns the example grid's speed and height, and that an import built from those choices keeps the window's date, zone and take-off time.